The typed Objective-C message wrapper accepts any return type. On Intel Macs, floating-point and structure returns go through different runtime entry points, so a message declared with such a return would quietly misbehave. Such a message should be rejected at compile time instead.

The Message<R(A...)> template takes a signature and an Objective-C type encoding. It dispatches every message through one calling path, so nothing stops someone from declaring a message that returns a double or a struct. On Intel Macs the runtime answers those through objc_msgSend_fpret or the _stret variants. The plain path would read the result from the wrong place, and nothing would fail until runtime. No message the system sends today needs such a return, so supporting those entry points would be speculative code with no caller.

A static_assert inside the class template body is the narrowest guard. It fires at instantiation with a clear message, and it adds no runtime cost. I check std::is_floating_point_v<R> and std::is_class_v<R>, which needs <type_traits>. Integers, pointers, id, bool and void still pass. A union return would slip past this check, but such returns are unlikely here. Every existing instantiation should still compile, and that build is effectively the test.